The source formatting is inconsistent. Empty function bodies take several lines in some places and one line in others. Long calls overrun the line width, and braces and spacing vary between files. The code should follow one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the Property constructor, destructor, netSerializeValue and valueFromString each have an empty body spread over three or four lines with the braces on separate lines. Elsewhere in the project, the same kind of trivial definitions, switch cases, brace initializers and long argument lists are laid out differently from file to file. Nothing is functionally wrong. The problem is that the style drifts, so every edit invites incidental reformatting noise.

I am applying one consistent formatting pass across the sources instead of hand-editing selected spots, so the result is uniform and repeatable. Here that means collapsing empty bodies to a single line and keeping the initializer list on the constructor's line. The logic stays identical, including the null-name fallback to an empty string. Related files such as PropertyContainer and NetHost get the same treatment. The existing tests should pass unchanged, because the only thing that differs is whitespace.